The tool runner has three gaps. A tool that finishes normally but leaves a background helper holding its output or error stream is treated as still running until its deadline, so a quick success costs the full timeout. A helper that moves into a session of its own is not ended when a tool runs past its deadline. And a tool that writes without end is held in memory without limit. A finished tool's answer should come back at once, overdue tools should be ended along with every helper they started, and runaway output should stop the tool with a clear message.

Today the runner's drain loop polls the two pipes and returns when both reach end of file, when the deadline passes, or when poll fails. End of file comes only when every holder of the write ends has closed them. When a tool starts `sleep 30 &` and exits, the sleep still holds stdout and stderr, so drain waits for the deadline even though the tool itself is done. Drain also appends whatever it reads with no bound, so `yes` fills memory until the deadline. At the deadline the runner ends the tool's process group. A helper that calls setsid has left that group, so it keeps running.

The fix is to stop treating closed streams as the only sign of completion. While reading, I check whether the child has ended with a non-blocking waitpid, through a `reap_if_ended` helper. Once it has, whatever it wrote is already in the pipes. I read that remainder, but no more than about a pipe's worth, because a helper may keep writing forever. Then I return the answer. A `Streams` class holds the poll set and the per-stream limit, and a `Collected` result says why collection stopped: streams closed, child ended, deadline, or over the limit. Going past the limit stops the tool with the sentence "<program> wrote more than 8 MiB and was stopped". The check happens before appending, so memory stays at about the bound.

To reach helpers outside the group at the deadline, a group kill is not enough. I need the tool's descendants by parentage. That goes into a `platform/process_tree.h` with `parse_process_table`, which reads "pid ppid" lines and skips malformed ones, including lines with extra fields. It also holds `descendants_of`, which walks every generation. A table read while pids are reused may contain a cycle, so the walk must track visited pids and must not return the root itself. The timed-out path then ends the tool and each descendant it found. I have to list the descendants before the tool dies, because orphans get reparented to init and the parent links are lost.

On success I deliberately leave the helpers alone. A tool that finished and exited zero may have started a daemon on purpose, and killing it is not the runner's call. The success test pins that down: the helper must still exist afterwards, and the test kills it itself. The test also requires that the answer is exactly what the tool wrote to stdout, "done", and that it arrives well before the 20-second deadline. It checks that no file descriptors leak and that no child is left unreaped, for a helper in the tool's group and for one in its own session.

For the deadline case I add a row with a setsid helper that holds the output open. Its pid is written to a file, and the test expects it to end up gone or a zombie, since init may reap it late. The pid reading and the polling for an ended state repeat across tests, so they become `read_pid` and `state_after_end`. The perl setsid command becomes a shared `kSessionHelper`. The comment changes from "ended with its group" to "ended with the tool", because the group is no longer the mechanism.

The output-limit test covers both streams: `/usr/bin/yes` on stdout, and `yes` redirected to stderr through `sh`. Each run must finish well under its deadline, report the exact message, and leave no child unreaped. The process-tree test pins down that descendants come through every generation, that malformed lines are dropped, that a pid with no children gives an empty list, and that a loop still ends.